The tray panel has no way to start a screen recording; users must use the hotkey. Add a "Record screen" item to the panel menu, right after Capture, so recording is reachable from the tray like the other actions.

Today the `MenuBarPanel` constructor walks `panelRows` up to `rowCount`. For each row it builds a `MenuItemView` from the row's title, symbol and shortcut. It takes a pointer to the matching `std::function` in `actions_` through a pointer-to-member. It enables the row only if that handler is set, and the click calls it if it is non-empty. Because every row comes from that table, the new entry probably belongs in `panelRows`, with a matching handler in `PanelActions`, not in special-case code here. Those both still need a look. A recording row with no handler set should show disabled, the same as the other rows. In this loop I only rename the local `spec` to `entry`, which reads better as one row of the table. The behaviour stays the same.

Inserting the item second moves Settings… from the second to the third entry. The settings end-to-end test must choose entry 3 in both places and update its comment. The recording test fetches the link through `downloadVideo` on the test server rather than `download`, so that helper needs to exist. Tests should pin the new menu order and check that a recording still comes back byte for byte.